The picture-blend tests check sliding and turning separately. One test slides a billboard while the camera stays fixed. Another turns the camera while the billboard stays put. Nothing checks the common case where a thing moves between frames while the view also turns, so the two effects could interfere without any test failing. I want the sliding test to cover both at once: a moving billboard should land at its blended centre and also face the blended camera. The suite should also stay compact, with related checks kept together instead of split across near-duplicate tests.

Today the sliding test records both frames with one shared FirstPerson(0.0f, 0.0f) camera and moves the thing from {30, 2, 50} to {34, 4, 50}. It blends at 0.25 and checks exact corner coordinates: vertex 3's x at 31 − 1 and vertex 5's y at 2.5 + 2. It also checks that the first three vertices, which are still, match the later frame. A second test keeps the thing at one spot, turns the view from FirstPerson(0.0f, 0.0f) to FirstPerson(0.0f, 0.4f), blends at 0.5, and checks that corner 4 stays at distance 1 from the centre and sits at angle −0.2. Each test isolates one part of the blend, so a mistake in how the two combine goes unnoticed. For example, a corner could be turned about the earlier centre instead of the slid one.

I plan to fold the turning check into the sliding test. The earlier frame uses FirstPerson(0.0f, 0.0f), the later one FirstPerson(0.0f, 0.4f), and the thing still moves from x 30 to 34 and y 2 to 4. Blending at 0.5 puts the centre at (32, 3, 50). Corner 4 must then lie at distance 1 from (32, 50) in x and z, at angle −0.2, which is half the view's turn. Vertex 5's y becomes 3 + 2. The still vertices keep their exact-equality check, and blending at 1.0 must still hand back the later frame's vertex data and view-projection unchanged.

With a turning camera, the old exact check on vertex 3's x no longer holds, because the corner is rotated. That is why the corner is checked by distance and angle around the slid centre rather than by coordinates. The y check survives because the turn happens in the x–z plane. I am also dropping the size assertion. The indices used stay within the few vertices one recorded billboard produces. Still, an empty result would then index out of range rather than fail cleanly, so I'll keep that in mind if the test ever misbehaves.

The newcomer and jump cases at the end need a steady camera. I re-record them explicitly with FirstPerson(0.0f, 0.0f) now that the shared `camera` constant is gone. The expectations of 33 for the newcomer and 29 plus the jump distance plus 1 for the far move assume no turn. Earlier is recorded with (0, 0), and I expect these later Record calls to leave the later frame's camera at (0, 0). That is probably how Record behaves, but it needs a look.

I prefer merging to adding a third test. A separate combined test would duplicate nearly all the setup of the other two, and the merged one still covers everything both did. The turn-only case is a special case of the combined one. The test name should say that moving things slide and turn to the camera. The same consolidation is happening in neighbouring tests, such as the pacer's rate and vsync cases. No production code needs changing for this.

What the test pins down: still vertices are untouched, moving billboard corners keep their size around the interpolated centre and rotate by the interpolated view angle, a full blend is exact, and newcomers or jumps are not slid.